When I import a text file while an address book is open in database mode, and I choose that same table as the target (for example with Append), the open table stays as it was during the import. It is not refreshed afterwards, and the window keeps showing the old record count, like "1/1", instead of the new one. The import should work against the table the window has open, and the window should show the table again with its new records. This should hold whether the import succeeds, is cancelled or fails.

Today MIImportClick asks for the text file, then for the target table, then offers Overwrite/Append/Cancel if that table exists, and runs the import under a progress window. It never touches the address book that database mode has open. So when the target is the open table, the import writes to a file the window still holds open, and afterward nothing reloads it. The display and RecordCount stay stale.

I will close the address book once the text file is chosen and then reopen it on every way out. Those exits are the cancelled save dialog, the Cancel choice, the exception path and normal completion. Comparing paths to decide whether the target is the open table would also work, but it means two code paths and risks missing a case. Closing every time is simpler and always correct. I will do the reopen through runCommand, the way other commands run, so a failure while reopening is probably reported there rather than escaping. On the error path I reopen before showFailure, so the table is back in view when the message appears. On success I reopen after the done and unreadable-line messages. Cancelling the open-file dialog returns before anything is closed, so nothing needs reopening there. That means the close has to come after the textPath check. I still need to check that closeAddressBook and reopenAddressBook behave when no table is open.

The test should open a one-record table, import two lines with Append into that same table, and check three things: the message "Import Done.", that addressBook() is active again, and that labelOrder reads "1/3" with RecordCount 3.